Number parsing is done in several places by separate local helpers that disagree. One accepts only plain digits, another allows a sign and surrounding blanks, and others lean on toInt, which behaves differently again. The same kind of text field can therefore be accepted in one place and rejected in another. Number parsing should follow one consistent set of rules across the code, so that sound requirements, headers, key codes and command-line values are read the same way.

In TSoundData an anonymous-namespace wholeNumber accepts only decimal digits. It rejects empty text and anything longer than 6 characters, and it is used in two places. commonOffer parses each single character of a requirement string as one digit, and groupOffer parses each requirement line after trimming. It is one of several private parsers: TChannels has a signed, trimmed parseInterval, RenderCommand has a toInt-based wholeNumber, and TBellData and StrikeVoices call toInt inline. The cause of the inconsistency is simply duplication. The fix is to move this parsing into a shared base/Numbers header and have every caller use it.

Here the requirement fields are digit-only by nature, so I keep that meaning. I call numbers::parseDigits rather than the signed numbers::parseWholeNumber, because a "-1" or "+2" must not count as a requirement. The behaviour I need parseDigits to keep is that empty input returns nullopt, any non-digit returns nullopt, and the per-character digit reads in commonOffer still work. Whether the shared version keeps the 6-character length cap still needs a look. Tests should check that "012" gives digits 0, 1 and 2, that "1a2" makes the offer incomplete, and that a trimmed line " 3 " yields 3 while "-3" or an empty line yields no offer.